Member function names in the project are inconsistent. Most methods use PascalCase, but some, such as the `view()` accessor on the text cache's key, still use lowerCamelCase. Readers and new code cannot tell which style to follow. All member functions, including this cache key's accessor, should follow the one PascalCase convention without any change in behaviour.

The text cache keeps an owning `Key` (text, font, colour, dots per inch) and a lightweight `KeyView`. `Key::view()` builds the view. `KeyHash` hashes a `Key` by hashing its view, and `KeyEqual` compares any mix of `Key` and `KeyView` through `Same`. Both functors are transparent, so lookups by `KeyView` avoid building a `Key`. Only the accessor's spelling breaks the PascalCase rule that nearby names such as `Same` already follow. Renaming it to `View()` means updating the call in `KeyHash` and the three overloads of `KeyEqual`. The private `kCapacity` constant and the field names stay as they are.

This is part of a wider rename. Accessors like `monitor()`, `hosts()`, `timers()`, `logicalDpi()` and the surface's `width()`/`height()` are moving to PascalCase too, so every caller across the project needs a look. Calls on Qt types such as `QSize::width()` keep Qt's spelling. Nothing about hashing or equality changes, so the existing cache tests should still pass and the build itself is the main check.